Typing eight EAN digits, such as the "96385074" printed under an EAN-8 on a pack, gives the wrong barcode today. The digits get padded into an EAN-13 of different data, and a wrong check digit is never caught. Eight digits should produce the EAN-8 they name, with or without an add-on. A wrong check digit should be refused, the way it already is for thirteen digits.

Right now `encode` hands the text to `ZBarcode_Encode` under whatever symbology the catalogue entry gives. For BARCODE_EANX, libzint reads eight digits as data to pad into an EAN-13. It does not treat the eighth digit as a check digit. The tests expect BARCODE_EANX_CHK to validate that last digit and draw the EAN-8 of the first seven. So I want a declared helper that picks the symbology to encode under. It is only for EAN where the part before any '+' is exactly eight digits. Everything else keeps the catalogue's symbology, which leaves thirteen digits, with or without add-ons, to the existing path.

I don't want to swap the symbology in the settings. The raster and vector writers lay the symbol out by its symbology. So `encode` sets the encoding symbology only for the encode call, then puts back the catalogue's value. Both encode calls, including the re-encode after the bar-height fix, need the original symbology passed in. Tests should check a few things. The symbol reads BARCODE_EANX afterwards. "96385074" with or without "+12"/"+12345" matches "9638507" in bitmap and SVG. Wrong check digits fail with libzint's message.